When a large answer is read in parts, writing the packet out as XML parses the whole answer and keeps it. The packet stops being in parts, which defeats reading it that way. Writing should leave the packet as it was.

Callers also want to leave one large child of each part (a notification's payload, say) out of parsing while still getting its raw text. This is only acceptable when that text is known to be well formed, so it cannot hide markup the parser would reject.

Today a packet read in parts holds the shared answer bytes and a vector of `AnswerParts::Span`, each only an offset and length. `Part` slices the answer with them. `WriteXml`, when there is no command body or body text, copies `BodyElement()`. The header says that parses the whole answer and keeps it, so one write turns a parts packet into a whole one and holds the full document from then on.

I will give `WriteXml` its own branch for `answer_`. It parses the answer into a local `WsXmlDocument` and copies that document's body, so the packet stays in parts. The last branch then copies `bodyElement_` directly, probably because without `answer_` that is what holds the body. The parse can still throw, as it did before, so the header comment needs rewording.

For skipping, each part becomes an `AnswerPart` that also records a skippable child's offset and length, with length 0 when there is none. `SkippableChild(index)` slices it the way `Part` does, and returns an empty view for a part without one. `ReadAnswerInParts` gains a `skippable` name, defaulting to empty so existing callers are untouched, and passes it to `SplitAnswer`. The split marks a child only when everything from the part's start to that child's end was read as plain markup, which the parser would accept. Leaving the child unparsed therefore loses no checking.

Tests should pin down four things. `WriteXml` on a parts packet writes the full body and leaves `PartCount` unchanged. `SkippableChild` lies inside `Part`'s text and is empty when the child is missing or the name is empty. The answer still splits when the child is not plainly formed, with the child left unmarked. The zero-byte rejection in `SplitAnswer` now applies to any zero byte in the text, not only one near the start.